When memory runs out while the date-escape rewriter copies a brace group or one of its tokens, the scan reads the failed copy as a group to leave alone. The statement then goes on and succeeds with the `{d ...}` escape still unconverted. The translation should either carry the whole converted text or fail with the out-of-memory error, never succeed over a wrongly untranslated text.

Today `CDateEscapeRewriter::bRewrite` copies each brace group into a `CTString`. `NextToken` then copies the keyword and the literal token. When such a copy is refused by memory it probably comes back shorter or empty. A short token makes `pszLiteralForGroup` return nullptr, just as it does for a group it does not recognise, so the group stays as written. `CSqlDateEscapeRewriter::bRewriteStatement` only turns a caught `SReplaceFailed` into an error. A copy failure inside the scan therefore ends in success. I want to detect each short copy by comparing `nGetLength` with the span length and record it in a member flag that `bRewrite` resets. When the flag is set the scan stops at once and no longer treats the group as left alone. The statement rewriter then asks for the flag after the scan and raises out-of-memory at `REWRITER_POINT_GROWTH`. I prefer a flag to throwing, because the copies happen outside `ReplaceSpan`, which is the path the existing catch handles.

The memory test needs a statement with a real `{d '2024-03-15'}` escape in it. Then every injected failure point across the group and token copies gets exercised. The test should pin down two things. A successful translation must contain `TO_DATE('20240315','YYYYMMDD')`. The TOP assembly, which does no date rewriting, must keep the escape verbatim. Any failure has to be error 12 at 10.6 and not a success over the unconverted text.